The CDP client keeps its own hand-rolled routine for turning error text into the quoted, escaped debug form used in logs. Other places probably need the same form, and a private copy can drift from theirs. Logged error text should be quoted and escaped the same way everywhere.

Right now `debug_text` in the cdp_client namespace builds the quoted form itself. It opens a `"`, escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as `\u{hex}` using fmt, and closes with a quote. That is the formatter's whole spec, and it lives only in this file. I want one shared formatter that everything calls. So I'll move the routine into the text header as `text::debug_string`, include it here, and make `debug_text` a one-line forward to it. I'm keeping the local name so `protocol_error_text` and the other callers don't change.

The shared version has to give exactly the same output as the current loop. That matters most for control bytes, because of the `\u{...}` form with lowercase hex and no padding, and for bytes 0x80 and above, which must pass through unchanged because of the unsigned char cast. A test should pin those cases, plus the empty string, which should come out as `""`. I still need to check whether other files already escape text in their own way and should call the shared function too.